Upright thick lines whose edges land a last bit below a half pixel are drawn one pixel too wide or too tall. Adding 0.5 in doubles carries such an edge up, but Qt rounds it down. The row spans should match Qt's exact half-up rounding so the drawn pixels line up with Tiled's.

Today lineRows turns the top, bottom, left and right edges into whole pixels with int64_t(v + 0.5). When v lies one ulp below x.5, the sum v + 0.5 rounds up in doubles to a whole number. The edge then snaps one pixel too far, even though Qt rounds halves up exactly and leaves such a v below. The same rounding is needed in filledEdges, so one shared helper, pixelEdge, is better than two copies. It takes the floor and compares the remaining fraction against 0.5, which is exact because v minus its floor is exact for these magnitudes. I use it for all four edges. The clamping to area.y and area.h stays as it is, and the degenerate-size check before it is untouched.

Negative edges also need care. Floor-based rounding keeps -0.5 going to 0, as Qt would, whereas truncating v + 0.5 toward zero already gave the same result there. A test should pin down a map whose stretched tile's right edge, after the cut, sits a last bit below a half pixel, and check that it rounds down.